When gRPC log lines are throttled, the next admitted line reports how many similar lines were held back. That count goes through a printf specifier that may not match the counter's type on every platform, which risks warnings or a wrong number. The note should print correctly everywhere, with the log text unchanged.

Today WriteGrpcLine asks GrpcThrottle().Admit whether to log, and it gets back `held_back`. It then calls CommonLog from one of two branches. When `held_back` is 0 it logs the message alone. Otherwise it formats " (and %llu more like it held back)" with `held_back`. The `%llu` only matches if the counter really is unsigned long long. A 64-bit count is probably a plain unsigned long on some targets, so -Wformat can complain, and strictly the behaviour is undefined.

I could cast to unsigned long long or use a PRIu64-style macro. Instead I build the suffix with std::to_string, which picks the right overload for whatever integer type Admit returns. That also folds the two CommonLog calls into one "%s%s" call, with an empty suffix when nothing was held back, and the message still goes in as an argument. This needs `<string>`. A test should check that a zero count gives exactly the bare message, and that a large nonzero count shows its full value in the suffix.